The end-to-end test for finishing an interrupted update of pak0.pak leaves several edge cases unchecked. A patch of only empty members that replaces every member is not covered. Neither is an update.pak that differs from the applied one only in the case of a member name, or a backup with no members whose directory offset lies past its end. The rejections for a backup with a negative directory length or a wrong last magic byte, and for a mark claiming more than 4096 entries, are untested too. The test also assumes every backup equals the standard original. These cases should be pinned so recovery stays correct.

The table in TheNextRunFinishesAnInterruptedOne describes a leftover state on disk: the target's bytes, an optional backup, an optional update.pak, and the expected error. For the success cases, the loop computes the archive the recovery should produce. That is `held`, always built as `model_merge(o, ...)`. The loop also checks that a surviving backup equals `o`, or `finished` when a new update was applied. This is fine while every backup in a success row is `o` or absent. It stops being true once I add a case whose backup is a different archive.

That case is the one I most want. A backup with no members, built by `raw_header("PACK", 1000, 0)`, has its directory offset past the end of a twelve-byte file. Its directory length is zero, so it reads nothing out of range. I expect recovery to accept it, cut short while rewriting from `model_merge(empty, u)`. To model that, I take `original` as `c.backup.value_or(o)`, merge from it, and compare the backup against it. A case without a backup still falls back to `o`, so the existing rows keep their current expectations. I prefer this to a per-row expected-result field. The backup really is the original the interrupted run started from, so deriving it keeps the table short and honest.

The other success cases concern when a completed target (`\x89TWc`) counts as already holding update.pak. One is a patch of only empty members replacing A, B and C. The finished archive then has headers and a directory but no member data, an easy place for an offset or length check to go wrong. The other reuses the first patch with `b` in place of `B`. The `new_update` test compares `held->archive` with `finished`, and names in a different case produce a different archive. So this must be treated as another update applied on top of the finished archive, which then becomes the backup. Whether the production comparison is really case-sensitive still needs a look. The test fixes that it should be.

On the rejection side, I add a backup whose directory length at offset 8 is negative. It must fail with "is not a pak file", not the "directory outside the file" message that the negative-offset row expects. I also add magic "PACX", wrong only in its last byte, to catch a check that compares fewer than four bytes. I also set the mark's directory length to 262144 + 64, which is more than 4096 entries of 64 bytes. That must be reported as "its mark does not match its length" rather than trusted or overflowing. If production code does not yet produce these exact messages, it will need adjusting to match.

Edge cases in the harness itself: the truncated target for the empty-backup case is cut to 40 bytes, like the existing "backup missing" row. `finished` is still derived from `c.target.substr(4)`, which works for every new row. For the u7 row the backup must end up holding `finished`, not `o`, and the `new_update ? finished : original` expression already covers that.

So the test pins five things: the bytes of the target after recovery, whether the backup exists, what the backup holds (now the real original), the removal of update.pak, and the exact error text for each malformed backup or mark.